Using `Me` outside any class is rejected today at compile time as an invalid use of Me (error 1037). Scripts expect `Me` at module level, and inside procedures that belong to no class, to stand for the script itself: its procedures callable as methods, its variables readable and writable as properties, including indexed arrays. This should also work for a host that keeps the object.

Right now the compiler fails `ExprKind::kMe` with kErrInvalidMe when `class_` is null. Even if that check went, Eval would raise kErrInvalidMe whenever `f.self` is null. I want both places to accept it, and at runtime to hand back a dispatch object for the module. I'll keep one `Ref<ModuleObject> module_` on the Interpreter, created lazily by a private `ModuleMe(Variant*)`. Making one per evaluation would break `Me Is Me`, and building it eagerly costs every script something most never use. The object needs to reach back into the interpreter, so I'm adding public `IsModuleMember` for name lookup and `InvokeModuleMember` for calls and for property get and put. These mirror the existing friend-style hooks that ClassInstance uses, Terminate and Unlink.

The host can outlive the engine, so the destructor has to detach `module_` just as it detaches instances. After that, the object's Invoke and GetIDsOfNames should return E_UNEXPECTED. Tests need to pin down several things. Members resolve through Me, and `Me.Twice(4)` works. `Me.g = 7` writes the variable. `Me.a(1)` indexes an array. An unknown member raises kErrNoSuchMember. An error inside a procedure reached through Me still reaches On Error Resume Next. A held object behaves correctly once the engine is gone. The old test that expected 1037 for Me outside a class goes away.